The three custom message boxes in the Qt dialogs code each repeat the same setup: create a QMessageBox, add buttons with captions and roles, pick the default and escape buttons, run it, then map the clicked button back to an answer. These are the save-changes prompt, the changed-on-disk prompt and the recover-form prompt. The copies can drift apart, and adding a fourth prompt means copying the pattern again. I want one shared way to build these boxes. Every prompt must keep its current captions, icon, title, default button and Esc behaviour, and the recover prompt must still ignore Esc.

Today AskSaveChanges, AskChangedFile and AskRecover each build a QMessageBox with NoButton and add three or two buttons through addButton with a caption and role. Each keeps the returned QPushButton pointers, calls setDefaultButton and, in the first two, setEscapeButton, runs exec, and compares clickedButton against the saved pointers. The only differences between them are the icon, the title, the button list, and which button is default or escape. AskRecover deliberately has no escape button, so Esc does not discard the kept form, and the code carries a comment saying so.

The duplication is the whole problem. Nothing is broken, but each copy hand-codes the mapping from pointer to answer, which is easy to get wrong when a button is added or reordered. I am putting one helper in an anonymous namespace. It takes the parent, icon, caption, text, an initializer_list of caption/role pairs, a default index and an escape index, and it returns the index of the clicked button. Each public function then only converts an index to its enum. I considered passing QMessageBox::StandardButton values or returning the QPushButton pointer. Standard buttons would lose the Chinese captions and the chosen roles, and returning a pointer would push the comparison back to the callers. An index keeps callers declarative.

The captions become plain const char* literals, converted with QString::fromUtf8 rather than QStringLiteral, because the struct holds them before any QString exists. That assumes the source file is compiled as UTF-8, which the existing QStringLiteral usage with Chinese text probably already relies on. The title still goes through QStringLiteral. I need vector for storing the added buttons. I also use std::find, which is covered by the algorithm include already present. initializer_list probably arrives through an existing include, but I should check that it compiles cleanly.

The edge cases are about what clickedButton returns when the box closes without a button press. When an escape button is set, Qt reports that button as clicked. If clickedButton is ever null or not in the list, I return the escape index. For AskRecover the escape index is -1, and the comparison with 0 then yields false, which matches the old behaviour where anything but the recover button counted as a refusal. For the other two, an unknown result maps to index 2, which is Cancel, as before. The default index is used without a bounds check, so callers must pass a valid one. All current callers pass 0 or 1, and an escape index of -1 skips setEscapeButton entirely.

The mapping back to enums must preserve the order. In AskSaveChanges, 0 means Save, 1 means Discard and anything else means Cancel, with default 0 and escape 2. AskChangedFile keeps Overwrite first and SaveAs second, with SaveAs as the default, so it uses default 1 and escape 2 and maps 0 to Overwrite and 1 to SaveAs. AskRecover keeps Recover as default 0 and no escape. The comment about Esc moves above the call so the intent is not lost. No header changes are needed, because the helper is file-local and the public signatures stay the same.

A test driving these prompts should confirm three things. First, pressing Enter picks Save, SaveAs and Recover respectively. Second, Esc yields Cancel for the first two. Third, Esc on the recover box does not dismiss it as a discard. Clicking each button should map to the matching enum value, which catches any index mix-up in the ternaries.